Adding a child to a tree currently fails quietly: if the child is null, or is the tree itself or one of its ancestors, AddChild just reports false and leaves everything as it was. These calls are programming mistakes, and callers tend to ignore the result, so the mistake goes unnoticed. A wrong call should stop the program at once with a clear "contract violated" message that says whether the child was missing or would make a cycle. Valid moves, including taking a tree from an unrelated root, must keep working. The same should hold for the other base classes that now reject bad calls quietly.

Today TTree::AddChild returns a bool. It refuses a null child, the tree itself, or any ancestor, and leaves both trees untouched. The tests check this with EXPECT_FALSE, and the working calls are wrapped in EXPECT_TRUE or ASSERT_TRUE. Nothing in normal use can produce a cycle or a null child on purpose, so a false result only ever means a caller bug. A bool that nobody is made to check hides that bug. The other classes touched alongside this one follow the same rule: TChangeChecker::Watch, TSLObjectTable::Insert, TMemoryStream::Assign and TStringID::GetText move from quiet refusal to a contract violation that ends the program.

I want AddChild to stop the program with "contract violated: TTree::AddChild needs a child" for null, and "contract violated: TTree::AddChild of the tree itself or an ancestor would make a cycle" for the cycle cases. Once that happens, the return value means nothing, so the callers here should just call AddChild. Those are the loop and the second call on a in the append test, and the deep-chain builder. I also need to look at other callers across the project that still test the result, and at whatever shared contract-check helper the other classes use, so the message format matches. I prefer this over keeping the bool and adding an assert, because a debug-only check would leave release builds refusing quietly again.

The tests become death tests in a suite whose name ends in DeathTest, so gtest runs them first. They call KavTest::UseThreadSafeDeathTests, which the other death tests also use. They should cover all three cycle shapes: the tree itself, its parent, and the root. They should also cover the null child, each matched against its message. The old checks that the trees stay unchanged are not useful once the call never returns. What still needs checking is that the death runs in a child process, so afterwards root still holds only middle and middle still holds only leaf.

The important edge case is a tree that looks close to the cycle check but is not an ancestor. A separate root tree, added under leaf, must be accepted and get leaf as its parent. That tree lives on the stack, and leaf probably owns and deletes its children. So the test has to detach it before the scope ends, or it would be deleted twice.